The tag filter option mishandles blanks after its sign. "-#+ all" should select every tag, and "-#- VN" should filter on VN. Today the blank after the sign is kept as part of the filter, so such options do not mean what the user wrote.

For the '#' option, OptionLetter rejects values shorter than two characters. When there is a sign, it steps past it and copies the rest into filter with SetNameValue. It then clears filter if it equals "all" case-insensitively. A form like "-# all" already works, since the existing test expects an empty filter for it. I can't tell from here whether that comes from SetNameValue trimming or from the value arriving without the leading blank. Either way, after a sign the text handed over begins with a blank. "-#+ all" therefore does not reliably match "all", and "-#- VN" can keep a space that is not a tag letter.

The fix is to skip IsWhite characters right after the optional sign and before calling SetNameValue. I'd rather do that at this one spot than change SetNameValue, which other options probably share. The comment describing the filter needs updating to match. The table tests should pin down both cases: "-#+ all" gives an empty filter and "-#- VN" gives "VN". The existing bad-value cases for "-#" and "-#V" should stay as they are.